If a named pipe sits where a bitmap such as Data/sky.bmp is expected, loading that picture waits for a writer that never comes, and the game hangs at start. A pipe should be refused right away, like any other file that is not a picture: one "Failed to open DIB file <path>." box, and a problem-log line saying it is not a regular file. Folders, missing files and empty files should be reported as they are today. The bitmap loader should also reach files through the Win32-style platform header, as the rest of the game code does, not through POSIX calls.

Today loadBitmapFile first probes the path with std::fopen(path, "r"). Then it uses fstat to reject a folder, reporting EISDIR only to the problem log, closes the probe, and calls decodeBitmapFile. That function opens the path again with open(O_RDONLY | O_CLOEXEC), checks S_ISREG and the size, and mmaps the file. Opening a FIFO for reading blocks until a writer appears. So a pipe in a picture's place stops the game at the fopen probe, before any S_ISREG check can run. The check is there, but it runs too late.

I could add O_NONBLOCK to both opens and keep the POSIX code. But the game code is meant to talk only to the Win32 vocabulary of the platform header. That header now offers HANDLE, CreateFileA, GetFileType, GetFileSize, CreateFileMappingA and MapViewOfFile, backed by POSIX files, so I will write the loader against those. openPicture wraps CreateFileA, and I rely on the platform's CreateFileA not waiting on a pipe. It probably opens non-blocking, but that needs a look. The same open should fail for a folder. That is why the folder branch in loadBitmapFile can go: an INVALID_HANDLE_VALUE goes to the problem log only, with lastFailure(), which is std::strerror of GetLastError(). That assumes the platform's GetLastError carries errno values, which I should confirm.

mapFile now takes the open handle instead of a path, so each load opens the file once instead of twice. It rejects anything whose GetFileType is not FILE_TYPE_DISK. If GetLastError is still NO_ERROR it says "not a regular file"; otherwise it gives the error text. The size comes from GetFileSize as high and low words. INVALID_FILE_SIZE counts as a failure only when GetLastError is not NO_ERROR, because a file can really have that low word. That depends on the platform clearing the last error on success, which I need to check. A size of zero still gives "the file is empty". I close the mapping handle once the view exists and close the file handle after mapping, on the Win32 rule that the view keeps the file alive. The platform mapping has to honor that. UnmapViewOfFile replaces munmap, so the size is no longer needed to unmap.

To avoid repeating the reporting code, I move it into small helpers in an anonymous namespace. refuse logs and shows a box. refuseUnmapped builds the "Failed to open DIB file <path>.\n" text and the "Failed to open DIB file: <why>" log line. decodeOpenPicture maps, decodes and unmaps. Apart from loadBitmapFile's check for a null path, loadBitmapFile and decodeBitmapFile differ only in what happens when the open fails: the first writes only to the problem log, the second shows the box as before. Decoder refusals still show their own text in the box and in the log.

Beyond this file, the header gains the HANDLE alias, the constants, INVALID_HANDLE_VALUE and the mapped-file header. The platform side needs the implementations. A POSIX helper that chose EISDIR or EINVAL for non-plain files is probably no longer needed once the type check lives here.

The test should create a FIFO at Data/sky.bmp and call loadBitmapFile in a child process with a time limit, so a hang fails instead of blocking the suite. It should check that the result is null and that exactly one box reads "Failed to open DIB file Data/sky.bmp.\n". The error stream should read "trigonix: Data/sky.bmp: Failed to open DIB file: not a regular file\n". The existing empty-file test should keep passing unchanged.